Chain building for signers only uses certificates already in the trusted store and the document, so a signer whose intermediate certificate is missing cannot be chained even though its certificate says where to fetch the issuer. Also, revocation checking ignores the user's chosen revocation method. Both should follow the user's settings.

In chains_step, build_chains currently gets only the trusted store, the signers and their signing times. Any issuer that is not local is never found, and the chain fails. The services object can probably download CA issuers when the certificate names a location, so I pass build_chains an optional Issuer_source. It is a lambda that calls _services.ca_issuers with the subject, the download_crls setting and cancel(). That way fetching follows the same network opt-in as CRL downloads and stops when the analysis is cancelled. When no ca_issuers service is configured, the source stays empty and behaviour is unchanged. build_chains needs the new parameter, and I need to check that it treats an empty function as absent. The lambda captures this, so it must not outlive the layer analysis.

In revocation_step, Revocation_settings is built from download_crls alone, so the chosen revocation_method is dropped. I add it to the settings. Revocation_settings has to gain that field, and its consumer has to honour it, probably choosing between OCSP and CRL. OCSP requests are POSTs with a body, which is probably why the loopback test server now passes request bodies to handlers. Tests should pin three things. A missing intermediate is fetched only when downloads are enabled. Cancellation stops the fetch. The chosen method decides which responder is contacted.